Several helpers that write test pictures create a temporary SDL surface, save it as a PNG and then free it by hand. If anything between creation and the free exits early, the surface leaks. These helpers should release their surfaces automatically on every exit path, and they should do it the same way throughout.

At present WriteByteSurface creates an INDEX8 surface with SDL_CreateRGBSurfaceWithFormat, fills its pixels through byteAt, creates the parent directories, calls IMG_SavePNG, and only then calls SDL_FreeSurface. If byteAt or fs::create_directories throws, the free never runs. The sibling helper WriteBytePicture has the same weakness: its ASSERT_EQ returns early when the save fails, so the surface leaks. Elsewhere a local SurfacePtr alias wraps unique_ptr with SDL_FreeSurface, but it is defined privately inside one file.

I'll hold the surface in the shared vark::OwnedSurface from platform/owned.h. Then cleanup happens on every path and nobody has to repeat the deleter at each call site. A local unique_ptr here would just copy that private alias. Pixel access through s-> stays unchanged, and IMG_SavePNG takes s.get(). The other test helpers and the voxel test move to the same type.

I don't check here whether creation returns null, and the byte writes would still dereference a null surface, so the handling of null is no different from before. The PNG output should stay identical.